The typed readers for event members (event-prefixed names for 64-bit, 32-bit, bool and text) are now only used to read side tables such as ChatInfoMap and UserInfoMap. Events themselves are read through the catalog's members in event_link/event_fields.h. The names and the header comment still say "event", so a reader may reach for them when reading an event directly. They should be named and documented for what they read today, with the same behaviour.

Today the helpers eventInt64, eventInt32, eventBool and eventText take a QVariantMap called event. They read a key by its kind. Integers are never taken through double, so large ids stay exact. A 32-bit value out of range gives 0, bools accept a string "true" or "1", and an absent or unreadable key gives 0, false or "". The remaining callers pass chatInfo or info maps: the chat header subtitle, composer visibility, and the peer_user_id check in ChatHeader::handleUser. The name misleads, because event reading has moved to the catalog. I rename the four functions to valueInt64, valueInt32, valueBool and valueText, and the parameter to table. The bodies stay the same, with the internal calls between them updated. Adding thin aliases would keep the misleading names alive, so a plain rename is cleaner.

In the header I rewrite the comment to say these read side-table values that keep what their events carried. It should point readers of events to event_link/event_fields.h. "dates" also goes from the list of 64-bit kinds. Every caller has to switch names: info_int, composer_visible_for_chat and ChatHeader::handleUser, and probably others I should grep for, since the old names will no longer link. The existing test EventMembersByKind should keep the same assertions under the new names. It pins exact large ids, the textual forms of bools and doubles, an out-of-range int32 giving 0, and missing keys giving 0 or "", so it shows the behaviour did not change.